The GUI always shows its windows in Chinese, and nobody can ask for English. Users and testers want to choose English or Simplified Chinese when they launch it, as `Kestrix --lang=en` or `--lang=zh_CN`. Any other value should be refused with the usage message, just as other unknown arguments are.

Today parseAppArguments accepts only `--simulate` and `--simulate=STATE_FILE`, and it refuses everything else. Text such as DeviceActivity's status line and hint is built straight from Chinese strings, and the tests compare against them directly. I'm adding a `--lang=` option that records the requested language in a new AppOptions string, left empty when no language is given. That way the caller can tell "not asked" apart from an explicit choice and can probably fall back to the system locale. The usage string and header comment also change to mention the option.

I'm accepting exactly `en` and `zh_CN` rather than any locale tag, because those are the only translations there are. So `--lang=`, `--lang=de`, and even the near-miss `--lang=zh` all give an error. The option also has to combine with `--simulate`. Turning the activity texts into translatable values means the existing tests now need a shownText helper before they compare, and that helper's exact behaviour still needs a look. The tests should pin down that both values are accepted, that no flag leaves the language empty, and that the bad cases are refused.